Several equaliser test files each carry their own identical copy of a seeded uniform-noise generator. That duplication invites drift: a change to the noise range or seeding in one file would silently leave the others different. The tests should draw their noise from one shared definition.

Right now this test file defines its own `noise(length, seed)`. It seeds an `std::mt19937`, draws uniform floats in [-0.5, 0.5), and returns a vector. At least two other test files hold the same body word for word. I'll move that function into a shared test-support header, `test_signals.h`, inside the `testing_support` namespace, where `BandSetting` already lives. Each file then pulls it in with `using testing_support::noise;` and drops its own copy and its `<random>` include. The `using` declaration keeps every existing call site unchanged inside the anonymous namespace.

The helper must behave exactly the same: same engine, same distribution bounds, same element order. Tests that compare against seeded output or tolerances then stay valid. I'm leaving `sine` local to its file for now, since only one copy appears. The new header also has to be on each test target's include path, which still needs a check in the build files. No new test is needed. The existing suites passing unchanged is the check.